The enum that says whether an indicator's source is MQTT or Modbus is called a "kind". That name is vague next to the other kinds and types in the design, such as TModbusType. It should be named for what it actually picks, the protocol, so readers of the design code see at once what the field chooses.

Today TSourceDesign has a field Kind of enum type TSourceKind, with values Mqtt and Modbus. Its comment says the source is either a message topic with a field or a Modbus device's registers. The values are transport protocols, but "kind" is easy to confuse with the Modbus value types and the other kinds in the design. I am renaming the enum type to TSourceProtocol and keeping the field name Kind and both enumerators. That keeps the change to the type name only. Renaming the field as well would touch every `.Kind` access and widen the edit for little gain.

Every use has to follow: the reader that sets Kind to Modbus, the device lookup check, DesignFileVersion, CheckIndicator, WriteSource, and the Modbus design test. I still need to search the rest of the project for TSourceKind. Nothing reaches the file format, since the enum is not written by name, so existing tests probably stay valid with only the spelling updated.